The HTTP response fuzz harness defines its own failure-reporting helper, and its include path still names the old platform location of the response parser, which now lives under net. The harness should build against the parser's current location and report failed invariants through shared fuzz-harness checking. That keeps failure behaviour uniform across harnesses.

Right now the harness includes platform/httpresponse.h and carries a local check(condition, what) in its anonymous namespace. That helper prints "fuzz_httpresponse: " plus the message to stderr and then calls std::abort. The parser header now sits at net/httpresponse.h, so the include has to follow it. A private copy of the abort helper in every fuzz target tends to drift, so I'd rather include a shared fuzzcheck.h and drop the local definition. Once it is gone, <cstdio> and <cstdlib> serve no purpose here and can go as well.

The call sites keep the form check(bool, const char *). The shared header probably exposes a matching check, though I still need to confirm its name and signature and whether it prefixes the harness name in its output. If it doesn't, messages lose the "fuzz_httpresponse" tag, which is acceptable because the fuzzer reports the target anyway. The build rules for this target probably also need the net include path and the shared header. The test to run is building the harness and feeding it a small seed corpus: it should still abort on a violated invariant and pass cleanly otherwise.